Tests and benchmarks choose the imaging evaluation and whether wide vectors may be used by setting mutable globals and remembering to restore them afterwards. A forgotten reset or a failed assertion leaves the next run silently configured wrong. Each run should take these choices explicitly and not depend on leftover global settings.

Today this pinned-bytes test flips `aerial::wideVectorsAllowed` to run the widest-vector and baseline paths. It then calls `prepareStages()`, reads the shared `aerial::workspace` object, and sets the flag back to true at the end of the loop. If `ASSERT_TRUE(aerial::loadInput())` fails in the baseline pass, the reset never runs and later tests inherit baseline vectors. The other files move the options into a value passed to the stages: a `RunOptions` with an evaluation and a flag that, going by the `!wide` arguments, probably means "baseline vectors only". The workspace also becomes an accessor, `workspace()`, so this file has to follow that new interface.

Here I pass `{aerial::Evaluation::kFast, !wide}` to `prepareStages` and read the state through `workspace()`. In place of resetting the global I call `prepareStages()` with default options. That probably resets the stored options to the defaults the old reset restored, and it keeps later tests in the file on the default path. I could drop that call, but keeping it costs little. The digests for spectrum and image have to stay the same for both vector widths, and that is what this test pins down.